When a stored original game balance file is present but has the wrong size, the pre-extraction game data check accepts it. The patch only refuses it later, after the slow extraction. The check should name the file as unusable up front, give its actual and expected sizes, and keep the usual advice.

Today `PatchOriginalGameBalance::missing_game_data()` reports nothing whenever `image_` holds a value. It only reports the balance file as missing when there is no stored image at all. A truncated or oversized `original_balance.bin` therefore passes the check that runs before extraction. The patch probably rejects it only once it actually applies, after the game files have been pulled out. The size the patch expects is `ORIGINAL_BALANCE_SIZE`, so the early check should use the same comparison rather than only test for presence.

I keep a single `missing_game_data_file` entry so the message and the "turn off originalGameBalance" advice stay the same. When an image exists but has the wrong length, I append its size and the expected size to `where`. An absent file reads exactly as before.

A test should swap in the patch with a one-byte-too-long image. It should check that the run stops before extraction with the message "which is 11172 bytes long, not 11171".